After Create Media on the finish page, the only way to know whether the disk set is complete and intact is to install from it. I want a way to check the just-created media from the same page, without installing. It should cover the scripts, every component file with its size, and every disk archive. Any problems should be listed in the result area, not in a dialog box.

Today WPageFinish builds the media in OnCreateMedia, shows the outcome through ShowResult, and enables the Open Media Folder button when there is something to open. It keeps lastMedia_ as a native display string, but there is no check of what ended up on disk. The checking logic probably belongs in a media-side verifier, WSetVerifier, called with the engine path. So I'll store the engine-form folder in a new lastMediaFolder_ in OnCreateMedia, rather than converting the display string back.

The new Verify Media button should be enabled under the same condition as the open button, plus a non-empty folder, so ShowResult sets it there. OnVerifyMedia runs under a wait cursor. It appends to the existing result text rather than replacing it: either a "sound" line with a pluralised count of file records, or the count of problems followed by each problem on its own indented line. A test should create a floppy set, check the exact appended text, then delete a disk's .cfi and check that the problem is named and no message box appears.